The saved-games load test checks only two spot values after loading an overwritten save: one move-record entry and one hand-log text. A loaded game that lost or mixed up any other carried field would still pass. The test should confirm that everything the save carries comes back equal to the game that was saved second.

In SaveOverwriteWithASecondPressLoadAndDelete I save `first`, overwrite it with `second`, then load into a copy of `first`. Right now I compare only `MoveRecord[19]` and `HandLog[3].Text` against `second`. That proves the overwrite took effect, but nothing else. A missing seat name, total or setting would go unnoticed as long as those two entries happen to differ between the two games. Adding more single-field checks here would just repeat the same list in every save/load test. So I'll compare the whole set of carried fields through one shared helper, `testing::ExpectSameCarriedFields(s, second)`, and drop the two spot checks it covers.

I keep the assertion that `HandLog[4].Text` is empty, because the hand in play has no result yet. That states an intent of its own, not just equality with `second`. The test should still pin the load outcome as `kDone`, and the delete step afterward stays as it is. The helper probably needs to exist in, or be added to, the shared test support. Its field list needs a look so it matches what the save format actually carries, not the entire `GameState`.